The inspect listing for a GPT image shows each entry's sectors and recorded data length. It does not say how much room the partition has left. The tagged-image and config listings are getting headroom columns and JSON fields, and GPT output should match. Each GPT entry should report its area and how much of it is used, in both the text table and the JSON. Where the image follows the packer's layout, the figures should come from that layout. The attributes field should also print as readable text in both outputs, not as a raw number.

Today GptText and GptJson take only the facts and a name. Each walks facts.entries with a range loop. The text table has the columns #, name, type guid, unique guid, first, last, length, plus attributes when any entry has them. The attributes cell is a 0x%016llx hex string. The JSON puts attributes in as the bare number, and data_length comes from recordedLength or is null. Neither output says anything about headroom, so the GPT listing has fallen behind the tagged and config listings, which now append HeadroomHeadings/HeadroomCells and call AddHeadroomJson per row.

The headroom figures need the image itself, not only the parsed facts. When the image was written by the packer, the true payload length, flag and copy count live in the layout that ReadGptLayout recovers from the source. The config listing judges a padded image as two copies and a compact one as one, and I should use the same rule here. So I will add a GptHeadroom(ImageSource&, const GptImageFacts&) that returns one Headroom per entry, in entry order. Computing this inside GptText would force the formatter to take the source and do I/O. I would rather compute the vector once and pass it to both GptText and GptJson, so the two formatters stay pure and agree with each other. The callers of GptText and GptJson need to be updated to build the vector and pass it. I should check each caller.

The fallback matters. Every entry first gets a "recorded" headroom. Its area is the entry's sector span times kSectorSize, and its used part is recordedLength. That is optional, so an entry with no recorded length shows no used figure. The area is only set when lastLba >= firstLba and the span stays under UINT64_MAX / kSectorSize. This skips reversed entries and avoids an overflow when multiplying. Only when facts.PackerLayout() holds and ReadGptLayout succeeds do I overwrite entries with HeadroomOf(ContentOf(p), p.flag, p.size, p.payloadLength, compact ? 1 : 2). Layout partitions are matched to facts entries by index with find_if, and a layout partition with no matching entry is skipped. A failed layout read simply leaves the recorded figures in place, and the reason string is discarded.

Both formatters switch to an indexed loop so they can reach headroom.at(at). Using at() means a vector of the wrong size throws rather than reading past the end. The JSON entry becomes a named Json object so AddHeadroomJson can add to it before it is pushed. Attributes go through AttributesText in both outputs. That changes the JSON attributes field from a number to text. Anyone reading that field needs to know, and the tests that pin the old shape will need updating.

Edge cases include an image with zero entries, which gives an empty vector and no rows. An entry with firstLba greater than lastLba gets no area. A packer-layout image whose layout read fails falls back cleanly. A padded and a compact image with the same content should report different used figures because of the copy count.

Tests should cover four things. First, text headings end with the headroom headings after the optional attributes column. Second, a packer-built padded image and a compact one give the layout-derived figures with copies 2 and 1. Third, a non-packer GPT gives the sector-span area with recordedLength as used. Fourth, the JSON carries the headroom fields and the attributes as text.